When the emulated drive is killed or loses power partway through saving its state, the write leaves a temporary file beside the state file. These leftovers pile up in the drive's folder across restarts, and nothing ever cleans them. The state file itself is still whole. When a drive starts, it should remove exactly those leftovers and nothing else. That means leaving alone files with similar names, other files' temporaries, folders, symlinks, and anything in subfolders, because users keep other data in the same folder.

Today the StateStore constructor returns early for an empty path. Otherwise it reads the state file and parses it, and a missing file is treated as a factory-new drive. Saving goes through a temporary file that is then moved into place; the StateFileFormat test checks that no temporary files remain after a normal save. A write that is cut short never reaches the rename, so its temporary file stays, and no code path looks for it later. The state file is replaced whole or not at all, so the leftover is just debris. Nothing needs recovering from it, and deleting it is the right response.

I want to call a cleanup step in the constructor, after the empty-path check and before the read, so every start tidies up. The match has to be strict because the folder is shared with things like the disk image. A name counts only if it is the state file's own name followed by ".tmp" and exactly six letters or digits, which is the shape mkstemp produces. The entry must be a regular file, not a folder or symlink, and it must sit in the state file's own folder. I would rather not use a looser rule such as a prefix match or a glob. It would catch five- or seven-character suffixes, non-alphanumeric characters, or another file's ".tmp" names, and deleting user data there is worse than leaving a stray file. The header comment on the constructor should also say that leftovers are removed first.

The test should create real leftovers, including all-digit and mixed-case suffixes. Beside them it should place near-misses: one character short or long, a dash or a space in the suffix, a different base name, ".bak" instead of ".tmp", and another file's temporary. It should also add a folder and a symlink that carry the prefix, plus a matching name in a subfolder. After a drive is built, only the true leftovers should be gone, and everything else should still be there and unchanged.